This test file carries its own copies of the shell-command runner and of the helper that builds an oracle script's command line. It also lowercases table names through a test-only helper instead of the one the project's core already provides. Other data model tests need the same runner and oracle helpers. I want one shared definition of each, and name lowercasing that matches production behaviour.

The file defines `run`, which calls popen on the command with stderr merged into stdout, reads in 4096-byte chunks and returns the text. It also defines `oracle`, which prefixes PLANZOTI_PYTHON3 and the source directory's datamodel/oracle path to a script name. Both are generic. The shared data model test header is the natural home, since the DataFolderTest fixture already lives there in the `dmtest` namespace. I move both functions there unchanged, keep the same signatures, and bring them into this file with using-declarations so call sites such as `dump` and the oracle invocations keep their short names.

The header's own `dmtest::lower` goes away in favour of `platform::core::lower`. The header gains an include of the core cp437 header, which probably declares it, so `expected_head` and `catalogue_files` switch to the core version. The fixture's table creation also needs a look, so that every name comparison uses one definition. I still need to check that the core `lower` matches the old one for the plain ASCII DBF names, lowercasing A–Z and leaving everything else, or the TABLE lines in the expected dump could drift. I should also check that no other test file still calls `dmtest::lower`. The alignment tests themselves should pass unchanged, comparing catalogue heads against the oracle dump exactly as before.